Errors the library raises about the state of its own objects still reach callers in the engine's English wording. Examples are a closed or already-open object, an invalid connection, no current record, or an item or row not found. Like timeouts, locks, permissions and a lost link, they should be described in Spanish as soon as they are raised.

Right now EnEspanol treats only "conditions of the place" as worth translating at once. Those are adErrTimeout, native errors 1222 and 3906, and nativeLostLink, and for them it calls DescripcionEnEspanol. Everything else goes through FrasesDelMotor and keeps the engine's words until it is shown. That fits statement errors, whose text callers read. It does not fit errors about our own objects' state: adErrObjectClosed, adErrObjectOpen, adErrInvalidConnection, adErrIllegalOperation, adErrNoCurrentRecord, adErrItemNotFound, adErrFeatureNotAvailable and adErrRowNotFound. None of those is something the statement did wrong, so they belong with the immediate group.

Adding eight more equality tests to the existing expression would be hard to read. Instead I keep a static array of these codes and check it with std::find, which needs the algorithm and iterator headers. I then OR that result into delLugar, so the existing place checks stay exactly as they are. DescripcionEnEspanol probably needs a Spanish text for each of these codes, so that still needs a look. A test should raise each listed code and get a Spanish description back, while an ordinary provider error still keeps the engine's wording.